The tests for a page that never answers sit apart from the tests for other unreadable pages. The batch test only checks that the run moves on to the next entry. It does not check the background check, and it does not check that the info line counts the timed-out entry. The single-entry hang test copies the retry-by-WKN setup. A hanging page should count as one more unreadable page in both the batch and the background check, and the single-entry hang should be one more case of the retry-by-WKN table. Then the time-out is pinned in every path without separate one-off tests.

Today hangingPageEndsAtTheTimeout builds a two-entry list and makes the AAA search hang. It presses cmdCheckAllQuotes and checks three things: both searches went out, AAA has no quote, and BBB got 10,50. That covers the batch only. It says nothing about the background check, and nothing about the summary line that unreadablePagesChangeNothing already checks for 404, refused connections, garbage and "k.A." pages. A time-out is just another way a page yields no quote, so it belongs in that table, where both the batch and the background variant run.

I add a seventh ticker, GGG, whose failure response is PageResponse::hang(). The failing row becomes "404, reset, garbage, no quote, time-out" and lists GGG with the other four. The ticked count rises from five to six, because FFF stays unticked. So the expected summaries become "5 von 6 Kursen konnten nicht gelesen werden" and, for the unticked-entry row, "1 von 6 Kursen konnten nicht gelesen werden". Writing seven pairs inline in the Fixture call gets unwieldy. Instead I build the list in a loop and tick every ticker except FFF, with a short comment saying so. I extend the comment above the test to say that the check goes on past an unreadable page, since that is what the hang case adds.

The standalone test's point that the next entry still gets read is kept. In the failing row, AAA is the only entry still expected to read normally. GGG is the last ticker, so the order "hang, then the next entry" is no longer pinned directly. What the table does pin is that a hang ends in no quote and a correct count, in both modes. That is the behaviour users see.

I also drop backgroundCheckEvaluatesOnItsTimer. The background rows of the table already run the background check end to end. But that test also checked three other things: that the txt_ShowAllQuotesHintergrund text sets the tmrShowAllQuotes interval, that the WKN column is filled, and that the button shows "!". I still need to look at whether other tests pin those. If nothing does, they need a home before this test goes, because the table does not assert them.

In the selection tests, hangingServerEndsAtTheTimeout repeats retryByWkn: it clicks a row and waits for three requests. Then it checks that the third target is the search by WKN. I fold it in as a row "quote page hangs", which clicks row 0 and expects first BMW.ETR, then 519000. To keep the data function readable with three rows, I use a small lambda per row. The test body then sets kBmwSearch to hang for every row. That is probably harmless for rows 1 and 2, which click other entries, but I should make sure nothing in those rows, such as a start-up check, requests the BMW search. If something does, those rows would wait for a time-out they do not expect.

A hang costs a full time-out each time it is hit. The table now hits it in two rows, batch and background, where before it was one test. So I will check the run time of the suite after the change. What the tests must pin is unchanged: a hung page never writes a quote, an alarm or a tick. It is counted among the entries not read. And after a single-entry hang, the retry by WKN still follows.